In the goods receipt screen, the supplier, style and item combo boxes pop open their lists as soon as they get focus while tabbing through the form. What the user then types goes to the open list instead of the combo's text, which breaks quick keyboard entry. The lists should open only when the user asks for them.

Right now goods_rcv::connect_events loops over Combo1, cmb_style and cmb_item and calls drop_down_on_focus on each. That helper hooks on_focus_in and calls showPopup whenever the combo is visible and has at least one entry. So every time the focus chain lands on one of these fields the popup appears, and the keys the user types next go to the list rather than the editable text. The helper's own comment claims focus coming back from the list does not count as new focus, but that does not help the first arrival. I will remove the helper and the loop entirely rather than adding a condition to it. The standard Qt ways of opening the list (F4, Alt+Down, a click) already cover the case where the user wants it.

The on_focus_out handlers that call supplier_chosen and job_card_chosen stay as they are. They still need to run when the user types a value and tabs away. I will leave a short comment where the loop was, saying why the lists no longer open on focus. A test should tab into each of the three combos, check that no popup is showing, type text and confirm it lands in the combo's edit field. It should also check that F4 still opens the list.